The digit check in ReadLookupSettings is formatted differently from the rest of the code. Its lambda is broken across several lines, which does not match the project's line-width style. It should be reformatted to that style without changing how the titles-per-host setting is parsed.

ReadLookupSettings reads the titles-per-host value from the lookups section and trims blanks from it. It sets digits only when the string is non-empty, at most 9 characters long, and made up only of '0' through '9'. Only then does it call std::stoi and clamp the result between 1 and kMaxTitlesPerHost. The logic is fine. The problem is layout: the initializer hangs off the `=` and the std::all_of lambda body is split over three lines. The column width probably allows the whole lambda on one line.

I am only re-wrapping the expression. I break after `=`, put the first two `&&` operands together on one continuation line and std::all_of on the next, with the lambda inline. I keep the exact conditions, the 9-character cap that protects stoi from overflow, and the clamp bounds. No behavior changes, so no new test is needed. Existing tests for empty, non-digit, over-long and out-of-range values should still pass unchanged.